The scan journal claims that each commit is durable once it returns, but no test can check this. The sync call is fixed inside the writer, so a test cannot see whether it happens, how often, or whether all of the commit's bytes were written first. A power cut keeps only what was synced, so this is a promise worth pinning down.

Right now writeAndSync, which runs on the async writer thread, writes every byte and then calls _commit on Windows or fsync elsewhere inline. If the file is new, it syncs the folder too. Nothing in between can be observed, so a test cannot tell a commit that syncs from one that skips the sync. I'll lift the platform choice into a private static ScanJournal::platformSync and add a public Sync function type that takes an fd and returns 0, or -1 with errno set. setSync stores it in m_sync, which defaults to platformSync. writeAndSync then takes the sync as a parameter.

The lambda passed to std::async captures m_sync by value, so a later setSync cannot race with a write that is already in flight. The errno handling stays as it is. The test replaces the sync with one that fstats the fd, records its size and then really fsyncs. Across three commits, the recorded sizes should equal the file size seen after each commit returns: one sync per commit, and every byte written before it.